Crates (HX4400/HX5500) hold their event stream under a "proof" rule. A stream taken by address only counts as the crate's own once it brings a value of a subscribed parameter. Until then a later stream may push it aside, or it may be closed to make room. The rule makes binding fragile and hard to follow. It can also leave a crate whose values never arrive declared lost. The wanted behaviour: the first stream after the subscription is simply the crate's own.

Right now the reader in KORUHVRunEventReader claims its stream with claimOwnEventStream. It then checks each batch for a record of type 0, a value rather than a keep-alive, until it finds one. On the first such batch it calls proveEventStream. For a crate, that call can take the own role away from the bound stream, shut that stream's socket, and give the role to the caller. startEventReader uses the same proof state: once the limit of live streams is passed and no stream has proven itself, it closes the oldest one. ownStreamOverdue also waits for a value, not just for a bound stream. I am dropping the whole mechanism rather than tuning it. Letting streams displace one another makes "own" a moving target, which is why the simpler first-claim rule wins.

In the reader, `own` becomes a const from the claim. The proven flag, the std::any_of scan and the algorithm include all go. The other pieces that have to go with it are proveEventStream, streamsNeedProof, ownStreamProven and EventReader::proven, together with the room-making branch. The overdue comment and the MainWindow warning text need updating to match. In the tests, proveStream goes away, and the never-comes test sets its wait before connecting. A test should pin two things down. A crate binds on its first stream with no values sent. Later streams from the same address are read but stay silent.